Two parts of the Customize sheet look wrong. On the Commands page, a command's name is not vertically centred in its row; it should sit on the baseline that centres the font's height in the item, as the native list does. On the Styles page, the tree of styles by kind and category shows a column header and indents its child rows, which wastes space and does not match the flat look the page is meant to have. Both pages should look tidy and match the rest of the dialog.

The Commands list, CCmdIconListBox, probably draws each item itself, with an icon on the left and the name to its right. The name seems to be placed from the item's top, or from a centre computed without the font's ascent and descent, so it drifts within the row. The fix is to put the text on the baseline at item top plus height, minus half the spare height (height less ascent less descent), minus descent. I prefer that to Qt's AlignVCenter, because it fixes the position exactly and a pixel test can check it. On the Styles page the tree only needs its header hidden and its indentation set to zero, so the grouping of Labels and the other kinds stays as it is.

For the test I pick an item whose text has no descenders, "Save All" at row 4, and first make row 0 current so row 4 is drawn on the plain button face and not on a selection colour. I grab the viewport, skip the first 30 pixels of the row so the icon is not counted, stop 4 pixels short of the right edge, and find the lowest pixel that is not the face colour. That pixel should lie one row above the computed baseline, give or take one for antialiasing. The Styles test only needs two new assertions: isHeaderHidden and indentation equal to 0.

Separately, the style-bar reset test should first reset the figure row on its own and check that the bar's Columns goes back to 2 at once. It then checks the collapsed, combo-less reset after that.